When output calibration fails partway, the dialog shows only a bare "Communication error occurred." and resets its controls. It does not say what went wrong, such as a silent device, a refused command or a lost line. It also leaves the device in adjustment mode without telling the user. A store the device refuses should count as a failure.

After any failure, the adjustment should be ended. If ending it fails too, the message and a state line in the dialog should say the device may still be adjusting. Closing the dialog should warn in the same way. When a signal closes the window, that warning goes to standard error.

Today `RunReported` wraps every tick, Start and Set in a try block. On any exception it calls `ResetControls` and shows the communication error string with `MB_ICONERROR`, and it discards the exception. The existing test checks four things. There is one message. No Set or Start is enabled while the message is up. The list is back at "Select a type", and a tick after the message sends nothing. It drives this with a shared line whose device simply stops answering. Nothing checks what the device is left in. After a failed Start, item 1 of group 1 stays at "1", so the device keeps adjusting while the dialog looks idle.

I want the handler to keep the reason from `failure.what()` and append it to the error text. It should then try to end adjustment mode, adding a "not ended" note only when that attempt fails too. The dialog also needs a device-state line. It shows the "state unknown" string when the mode may still be on and no Set button is enabled. That case means nothing in the dialog will end the mode on its own. I am giving that decision to a small mode tracker owned by the dialog and built on the ASCII interface. The alternative is sprinkling G01 I01 D0 retries through each sequence. A tracker can be shared with the input dialog and the main dialog's Initialize, which have the same problem.

The test becomes a table. Each row records which action fails and at which request, counted from the action's first request. It also records the fault, the exact lines on the wire, the message, and the mode and stored 0 % value afterwards.

- A tick with the device silent from then on sends DX2000. The end attempt then sends only G01. Both time out, so the note appears and the mode stays "1".
- A refused DL4.0012 is followed by a successful G01 I01 D0. The mode is "0" and 4.0000 is still stored.
- A refused D0 at the end of the Set is retried by the handler, which succeeds. The value 4.0012 is stored, the mode is "0" and there is no note.
- A hang-up at the next Start reports the port as disconnected and carries the note.

Each case also checks a few more things:

- the measured field still reads 4.0012 after the reset;
- the state line matches the expected mode;
- the tick after the message sends nothing.

When the state is unknown, the test saves a screenshot.

Each case now gets its own `SimCalibLine` and dialog. Injected faults and the device's stored values must not leak from one row into the next, and the old `ClearFaults` cleanup would not reset the stored value or the mode. Faults are injected through `InjectFault` with a request range. `kForever` stays open-ended rather than being offset.

Silent-device cases wait out a real reply time-out and then a pause. The fixture moves onto `ScaledTiming`, which keeps the time-out's length but scales the pause after it, so these rows stay fast without changing what a time-out means.

Close needs its own test. With the Close button and a silent device, only G01 goes out. The user gets the reason plus the note as one `MB_ICONWARNING` box, and the dialog still returns IDCANCEL. When a signal closes the window, no box can be shown. The text should go to standard error as "brimlow: " followed by the reason and the note on one line. To test that, the test routes message boxes to standard error for the duration of the close and captures it. A small RAII guard turns the routing on and reliably turns it off again. For both Close cases the mode must remain "1", which proves the warning is not a false alarm.